When the automatic test measures a threshold for an ear and frequency that already has a manual point, the chart keeps drawing the older manual point and the patient file keeps saving it. The newer automatic result should replace it instead, but only for that ear and frequency, and only in the record the run belongs to.

Today the chart model's manual thresholds are a 20-slot array indexed like ThresholdArray, with 0..9 for the left ear and 10..19 for the right. Only setManualThresholds(), called for a new or an opened record, clears them. So a manual point stays in force even after a later automatic measurement of the same slot. I want a per-slot reset that the procedure can trigger once it stores a threshold. I add automaticThresholdStored(int index) to the chart model, and it throws out_of_range for a bad index. I also add a ThresholdView::thresholdStored hook with a no-op default.

Clearing the whole manual set would lose the points for other frequencies, so each store clears only its own slot. A manual point saved after the store still wins. The hook runs on the worker thread, so MainWindow queues the reset. A run detached by clearRecord() or applyRecord() must not wipe the next patient's points. To prevent that, I capture a record counter, bump it on each record switch, and compare it before applying the reset. Tests should cover these cases: a store clears only its index, a later manual point stands, bounds throw, and a store from a detached run is ignored.